The WebSocket server has no limits on what clients can hold. Any number of connections can be open at once. A client that connects and never finishes the opening handshake keeps its slot forever. Messages still arriving can together grow without bound. A single failed accept, for example when descriptors run out, ends the accept loop, and the server stops taking clients until it is restarted. Ended connections also keep their sockets open until another client arrives. The server should stay available under load, enforce caps that are configurable with sane defaults, and log each limit when it acts.

Today `Execute` runs a bare loop. It accepts and calls `ReapFinished` only after a new socket arrives. Then it pushes a `TConnection` and starts its thread. Any exception from `Accept` is logged and breaks the loop, which leaves the server dead. Nothing counts open connections, nothing times out a slow opening handshake, and nothing bounds buffered message bytes across clients. Because reaping happens only on accept, a finished connection's socket probably lingers until the next client shows up.

I'll move the loop into `AcceptLoop`. It reaps and enforces handshake deadlines on every pass, and it passes the next deadline to `Accept`, so the loop wakes even when no client arrives. On a failed accept it waits for a connection to end or a short retry interval, then tries again. A burst of failures is logged once, plus a recovery line after a quiet period, which avoids flooding the log. Admission goes through `Admit` under `lock_`. It counts connections whose socket is still held and closes the newcomer when the count reaches `maxConnections`. Refusals in a burst are tallied in `refusedOverCap_`, which only the accept thread touches. The connection thread resets its own socket when it ends, so a slot frees without waiting for the join. The byte cap becomes a shared `TMessageBudget` built from `maxUnfinishedBytes`, and the connections draw on it. All of this goes into a `TServerLimits` struct that is defaulted in the constructor, so existing callers still compile.

The tests should pin down four things. A closed client's descriptor drops back to its earlier count with no further accept. A third client over a cap of 2 fails TLS and the cap message is logged. A slot reopens and serves an echo once a client leaves. A stalled handshake is closed after `handshakeTimeout`.